The engine's read-only queries (world read, audit verification, read-cache statistics, world listing, disk usage, storage figures) are written as members of `Engine`, so their source depends on the engine header. The read cache also knows about the engine's whole state, which points the dependency the wrong way: a low-level cache reaching up into engine state. I want the queries to work from the engine's state alone and never pull in the engine header, and the read cache to stay independent of engine state. `Engine`'s public behaviour must not change.

Today each query is an `Engine` member that starts by dereferencing `state_`, so the file defining them has to include engine.hpp. The member bodies only use `EngineState`. They call `read_refused`, `read_world_cached`, the read cache and the storage helpers, and never touch the rest of `Engine`. `storage_read` passes `*state_` straight through, and the others bind `const EngineState& engine_state = *state_` as their first line, except `disk_usage`, which opens with a `using` alias first. The engine dependency is only the signature. The queries' own header also says the queries are members of `Engine` defined in this file.

My plan is to make each query a free function that takes `const EngineState&` as its first parameter. The names and the order of the other parameters stay the same. The bodies hardly change: `engine_state` becomes the parameter, and in `storage_read` the parameter `state` replaces `*state_`. The include of engine.hpp goes away. In the queries header I forward-declare `EngineState`, declare the six functions, and add the `result.hpp` and `<vector>` includes their return types need. I also rewrite the header comment: `Engine`'s members are the only callers, and the queries never include engine.hpp. Those members still need a look. They should become one-line forwarders passing `*state_`, and any blocking-pool wrapping they do must stay where it is.

I also considered making the free functions friends of `Engine`, or keeping the members and passing state around privately. Both leave the coupling to the engine header in place. Since the bodies already run on `EngineState` only, plain free functions are the simplest fit.

The second half concerns `read_world_cached` and `invalidate_cached_world`. Each has an overload taking `EngineState`, and those overloads live in read_cache. That is why read_cache.hpp forward-declares `EngineState` and read_cache.cpp includes state.hpp and descriptor_budget.hpp. I am moving both overloads into state.hpp and state.cpp, unchanged. The moved `read_world_cached` still does the following:
- A world that fails `world_storable` is absent without a disk look.
- Otherwise it reads through `*state.read_cache`, `*state.volatile_store` and `state.data_root`.
- It retries exactly once, and only when the error is descriptor exhaustion and `release_kept_connection(world)` succeeded.

state.hpp must then include read_cache.hpp instead of forward-declaring `ReadCache`, because it now names `SlotResult` and `ReadSnapshot`. There is no include cycle, since read_cache.hpp stops mentioning `EngineState`. descriptor_budget.hpp moves to state.cpp with the code that uses it. Every caller of the state-taking overloads needs to see state.hpp. The queries file already includes it, but other callers, probably on the write path that invalidates slots, need checking.

For edge cases: the authorization check stays first in every query. It returns `unauthorized(AuthNeed::Read)`, mapped through `map_read_error` for `storage_read`, before any cache or disk access. The storage-failure path in `storage_read` still maps with `kStorageReadOp` and the world text. Nothing about locking changes; the queries still take no world lock.

Since this is a restructuring, the tests should pin down that behaviour is identical:
- A refused read returns the unauthorized error from each query.
- An unstorable world reads as absent.
- A descriptor-exhaustion failure is retried once and only once after a kept connection is released.
- The `Engine` members return exactly what the free functions return.

Beyond that, the build itself checks the layering. The queries file must compile without engine.hpp, and read_cache must compile without state.hpp.